The scan tool's check for a servo supply that is too low, and the threshold the control loop waits for before starting, are two separate hard-coded copies of the same value. If one is changed without the other, the scan can report a healthy supply that the loop would still refuse to start on, or the reverse. Both should use one shared definition.

Right now ScanReport::problems flags a servo when its voltage is under the scan tool's own kSupplyReady, which is 110 tenths of a volt. The startup code's wait_for_supply has a private kSupplyUp, also 110, and keeps polling while any of the seven readings is below it. The numbers match today only by coincidence. Nothing ties them together, so retuning either one quietly breaks the scan's promise that its warnings line up with what blocks start-up.

I'll put a single constant, kServoSupplyReady, in the controller namespace next to kServoJoints, since it is a property of the servo hardware. The scan tool and the startup code both already depend on the controller. I'll delete both local copies and point both comparisons at the new one. Both checks keep using strict less-than, so 110 itself still passes. The report message reuses the same constant through volts(), so its text won't drift either. A test should check that a reading of 109 is reported and 110 is not.